When the server answers a request and then closes the connection, for example when it refuses a request body it won't read, clients often never see that answer. The client is usually still sending the body. The server closes the socket with unread data waiting, the kernel resets the connection, and the client gets a connection reset instead of the status code. What's wanted is a graceful close. Once the final answer has gone out, the client should have a short window to read it before the connection goes away, so error responses actually arrive.

At present, a connection with `close_when_sent` set is closed in two ways. `write_to` returns `!c.close_when_sent` after the last bytes go out. If nothing is pending, the poll loop closes it directly. While the answer is pending, the poll set also stops asking for POLLIN on it, and the stuck-reading check skips it. So any bytes the client is still sending stay unread in the receive buffer. Closing a socket with unread input makes the kernel send a reset, and that can throw away our response before the client reads it. This hits hardest when we refuse a large body, because the client is in the middle of sending it.

The fix is a lingering close. I add a `closing` state to `Loop::State`. When `write_to` finishes with `close_when_sent` set, it does `shutdown(SHUT_WR)` so the client sees end of stream after our answer, clears `c.in`, and moves to `closing` with a deadline two seconds away. It returns true instead of tearing the connection down. In `closing` the connection is polled for POLLIN again. The reader keeps draining but only appends to `c.in` in `head` or `body`, so incoming bytes are dropped. The close then comes from one of three things: the client's own FIN (recv returning 0), an error, or the deadline. For the deadline, the stuck-reading check counts `closing` as a reading state and drops the old `!c.close_when_sent` exemption. I prefer this over SO_LINGER or a blocking drain because it fits the event loop and keeps one generic deadline path.

One edge case is a response that is already fully sent, or empty, when `close_when_sent` is set. The old branch closed those right away. I change the poll loop to call `write_to` whenever `close_when_sent` is set and the state isn't yet `closing`, so the shutdown path runs even with zero pending bytes. The `state != closing` guard keeps the shutdown from repeating. Removing the `!c.close_when_sent` exemption from the deadline check means a connection that still has `close_when_sent` set and is in `head` or `body` now times out on its normal deadline. That looks right, but I should check that nothing relies on the old exemption. I should also check that nothing else treats `closing` as streaming or expects `c.in` to hold data.

A test should send a request that gets refused while the client keeps writing a body. It should assert that the client reads the full status line and body, then sees a clean EOF and no reset. A second test should check that a client that never closes still gets dropped after roughly the linger timeout.